The cashier income/expense test keeps its own private toolkit. That toolkit scripts the dialogs that come up by object name, finds and clicks child buttons, finds tree nodes by code, inserts money types, and logs on the cashier 张三 with add, browse, print and verify rights on one program. I now need to drive the ledger window, its row editors and the statistics window the same way, and that test needs rights on two programs. Copying the toolkit would give two drifting versions. I want one shared set of these test aids, used by both tests with the same behaviour.

The test file defines all of it but the logon in its anonymous namespace. There is a Script class holding per-object-name queues of steps on top of a ScopedDialogHandler. It runs each queued step once, in order. A dialog with no script is rejected and its name is recorded in unscripted(). A dialog still visible after its step also counts as rejected. Next to Script sit Child and Click, an AddType that inserts into ORB_MONEY_INTO_OUT_TYPE_TABLE, and Node. Node walks the TOrbTreeView in up to four passes and loads children as it goes, so it can find a code. It treats any top-level item as "G001". The logon lives in init(). It fixes the clock at 2026-03-15 09:00, refreshes the work date, sets U01/张三 as a system user, and grants the four rights on the single program 资金借贷记录录入编辑.

The ledger-windows test needs all of this almost verbatim. It uses the same scripted find dialog, the same button clicks, the same type rows and the same cashier. The one difference is that it needs rights on both 资金账号台账录入编辑 and 资金借贷数据统计报表. So I move the dialog-scripting pieces into a shared header, WindowScript.h, under a Steps namespace that both tests pull in with a using-directive. Node probably belongs there too, since tree navigation is part of driving windows. I'll check that its G001 root shortcut still suits the ledger tree. AddType goes into the shared fixture header beside AddAccount and AddEntry. The logon becomes LogOnCashier, which takes a list of program names so each test can name the programs it needs.

I could have left the helpers here and made the new test include this file's internals. That would tie an unrelated test to this one's layout. A base test class is another option, but the tests already share data through free inline functions in the OrbTest namespace, and plain functions keep to that style. Keeping the logon order exactly as it was matters. The clock and work date are set before the rights are granted, and the group is looked up once through ComposeIdOf, before the loop over programs.

The shared header replaces the include of common/UserSteps.h. I need to check that nothing this file still uses came only from UserSteps.h. I also need to check whether the old OrbTest::Type alias is still used anywhere in the file. If it isn't, its using-declaration goes, and OrbTest::AddType is declared in its place. The helpers now live inside OrbTest and call Orb functions, so every ExecSql, QuotedStr and rights call needs its Orb:: qualifier. AddEntry is also gaining an optional type argument that defaults to "001". Existing callers keep the type they had before, and the statistics test can post entries under child types.

There is a subtlety in the failure helpers. Click uses QVERIFY inside a void function, so a failure only returns from the helper, not from the test. The same holds for LogOnCashier. That behaviour is unchanged, but with the logon in a helper I want the test to stay honest after it. The QVERIFY on the database still comes first in init().

For testing, this file's existing cases are the check. They must pass unchanged against the shared helpers, including the unscripted-dialog bookkeeping and the rejection when a dialog stays visible. The new ledger test then exercises the multi-program logon, the shared find-dialog step and child-type entries. That gives both tests a reason to break if the shared code drifts.